The delay send costs more CPU than it should. It runs one interleaved per-sample loop. For every sample and every channel, that loop reads the line, runs the tone filter, shapes the wet signal and writes the feedback. Each sample also pays for a modulo. Other send stages have similar per-sample modulo work, and softClip is an out-of-line call on every sample. I want the delay, and these smaller hot spots, to cost less in a typical session. The audio must not change at all: the echo, the feedback, the wrap at the end of the line and the wet level must match today's output sample for sample.

Today processDelaySend keeps line and wet pointers for up to two channels and walks the block one sample at a time. At each step it works out a read position in double, wraps it into the line, and takes k and k1, with k1 found by a modulo. For each channel it then does four things: it interpolates, runs delayToneFilters through processSample, writes the soft-clipped wet value back over the send, and writes the tanh-bent feedback plus the send into the line at delayWritePosition. Because the channels interleave inside the sample loop, the tone filter never sees a run of samples. The shaping loops also cannot be split out.

The sample-by-sample order is only needed when the read can land on something this block has already written. If the delay is longer than the block, every read for the block touches samples written in earlier blocks. The whole read can then happen first. My guard is delaySamples of at least numSamples plus one. The read at sample n floors start plus n minus the delay, and its k1 neighbour sits one further on. With that margin, even k1 for the last sample stays before start. The guard is probably a little stricter than needed, but it makes the argument easy to check. It also assumes the delay stays well short of the line length, so that a read never wraps round into the stretch being written. That is worth confirming where the line is sized.

The plan for the long case has four steps. First, read and interpolate the whole block into a scratch buffer, reusing the same read-index arithmetic so that both paths compute positions identically. Second, run the tone filter over each channel's block. The filter state is per channel and the input sequence is unchanged, so this gives the same results as calling processSample in sample order. Third, write tanh of echo times feedback plus the send into the line. This has to happen before the wet buffer is overwritten, because the send lives there. Fourth, soft-clip the wet output. The writes cover at most two stretches, from start up to the end of the line and then from zero. The new write position follows from which stretch ended the block, and it wraps to zero if it lands exactly on the line length. For short delays I keep a per-sample path that matches today's loop. The one difference is that k1 wraps with a comparison instead of a modulo.

The scratch buffer has to be shaped and cleared in prepareToPlay alongside delayWetBuffer, and declared as a member. I also guard on its size, so a host that passes a block larger than the prepared one falls back to the per-sample path instead of writing past the end. The read-index helper and the two run functions need declarations in the header.

The same cleanup applies elsewhere. The flanger's k1 modulo becomes a comparison. The reverb pre-delay computes its ring write index once with a modulo and then steps and wraps it, instead of taking a modulo per sample. softClip moves into the header as an inline function with the same body, so the per-sample calls can be inlined.

A test should push the same input through a delay time just under and just over the block-size threshold and compare the output against a per-sample reference. It should include a block that straddles the end of the line, feedback close to its limit, mono and stereo, and a block larger than the prepared size. The write position after each block should also match, so the two paths can alternate mid-stream without a glitch.